At startup the program works out where its own file lies in two separate places. The windows module is located from the kernel's view of the program file, while the shared module finds the program file on its own later, probably by asking the application object. These two answers can differ, so the windows module and the rest of the program could disagree about where the program lives. The program's location should be settled once at startup, and every later step should use that same answer. Where the kernel cannot tell, the module should still fall back to asking the application object.

Today `WindowsOfRun` resolves the symlink `/proc/self/exe` itself, because the application object does not exist yet. It uses that path for two things: to ask `AppRunNeedsWindows` and to build the path of the windows module beside the program. `RunModule` then default-constructs `TModuleShared`, so the module has to find the program file in some other way, probably through the application object. That gives two sources for one fact, and nothing ties them together.

I want `main` to read the path once, before anything else needs it, and pass it along. I'll put the lookup in a small helper, `ExePathName`, and give both `WindowsOfRun` and `RunModule` a parameter for the path. `RunModule` hands the path to `TModuleShared`. One alternative is to keep the lookup inside `WindowsOfRun` and add a second lookup in the module. That would repeat the `/proc` read and keep the risk that the two copies drift apart. Another is to let the windows code ask the application object. That cannot work, because the windows module is chosen before the application object exists.

The main edge case is a system without `/proc`. There `symLinkTarget()` gives an empty string. `AppRunNeedsWindows` already receives that same value today, so that part does not change. The module, though, must treat an empty path as "ask the application object" rather than as a real location. So `TModuleShared` needs a constructor that takes the path and keeps that fallback. I still need to check whether such a constructor exists or has to be added, and where the module passes the path on, probably to `AppFoldersInit`. In builds without `BRINDLE_WINDOWS`, the new parameter of `WindowsOfRun` is unused and needs `Q_UNUSED` like `AParams`.

A test of `main` itself is awkward. The useful test is on the module. Given a non-empty path, it should use that path for the program's location. Given an empty path, it should end up with the same location the application object reports.